The feature-graph assembler sources, and several neighbouring files, are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one, and "} // namespace" lines carry the same extra space. Some long declarations and calls are wrapped at different points than the formatter chooses. As a result, running the formatter over these files produces unrelated churn that gets mixed into real changes and makes review noisy. Bring these files into line with the current formatting rules, with no change in behaviour.

In this header, the trailing comments on LocusFeatureSet::depth and index, and on the ScaffoldGraph_Vertex fields support, first and end, are separated from the code by two spaces, and the aligned ones are padded to match. The declarations of collectReadFeatures and colorScaffolds are wrapped differently from what the formatter now produces. The matching definitions in the implementation files have the same wrapping. Those files also close their anonymous namespaces with two spaces before the comment. In the assembler, a short if and a short for loop are split over two lines even though each fits on one.

The cause is probably a formatter configuration whose comment spacing, column limit or wrapping penalties differ from how these files were last formatted. I am not editing by hand to match some style of my own. I am applying the formatter's output, so the next run is a no-op. For collectReadFeatures, that means minBaseQual moves up onto the softclips line. For colorScaffolds, the vertices parameter drops to the next line, together with maxHaplotypes. The coverage and haplotype-cover files get the same treatment: comment columns realigned, the ternary and partition_point expressions rewrapped, and the mapq range check split across two lines.

The thing to watch is that nothing changes except whitespace and line breaks. Parameter order, types and default values must stay identical between each declaration and its definition. Specifically, collectReadFeatures keeps its argument order from start through minMapQual, and colorScaffolds keeps multiFeatures, vertices, maxHaplotypes, colours. Moving a comment must not glue it onto the next statement. The single-line if and for must keep their same body. Other files under the same formatter rules may need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The checks are that the build is clean and the existing tests still pass. A formatting check, running the formatter in dry-run mode over these files, should then report no differences. That check is what pins down the result.